The gated-helper tests that watch a decode's progress rise are fragile. The scripted helper is held at its gates for as long as the test likes, but the pool's default time limits can run out while it waits. The fixture's long-lived chooser or import list also outlives the helper pool it used. These tests need to hold the helper reliably, tear down in a sane order whatever they find, and wait for the chooser's read to finish before checking it.

Right now the flood surface test builds its ScopedDecodePool from the gated command alone. It drives the fixture's chooser, which was built before the pool and is destroyed after it. When an assertion bails out partway, the chooser can still hold a job against a pool that is already gone. After the final gate it calls the fixture's settle() and does not check whether the read really finished. The helper also sits at each gate for as long as the test chooses, so limits that count the whole run can probably kill it mid-test. I give the pool GatedHelper::limits(), which leave the test time to hold the helper. I build a local FloodSurfaceChooser called reading after the pool, so it is destroyed first. I wait on reading.settle(readTimeout) under ASSERT_TRUE instead of the bare settle(), and that needs checking on the chooser.

The local-data import tests get the same treatment. Each uses a local LocalDataItems, and finishAll now calls a new finish(running) so any instance can be drained. The DecodePool test passes the limits too. GatedHelper's open now also waits until the previous step was taken, tracked by taken and opened, so a part can't be skipped. Other tests of the same kind should show strictly rising progress, at least parts + 1 distinct texts, and a non-null current surface once the read has settled.